Restoring into an output that cannot take bytes back, such as a pipe, has to work, from an input that can be read again and from one that can be read only once. Today the decoder assumes the one-pass case. It should check the stream first and then replay it, or go through the scratch file when the input cannot be reread. All three ways must end exactly alike: the same result, the same failure site, the same output bytes, and the input left at the same place. Otherwise piping a restore would silently differ from restoring to a file.

The bit reader in this header only knows how to take over where the tree reader stopped: the unread bits of its current byte. From there it runs forward until the stream ends. refill() reads one 8-byte little-endian word when at least 8 bytes are available and otherwise falls back to refill_slowly(), which counts zero padding past the end. peek() hands out only the low 32 bits, and nothing reports how far into the input the reader has got. That works for one pass. It does not work for a check-then-replay restore, where the second pass must start at exactly the bit the first pass started on and must finish at exactly the same place.

So I need two things. First, a way to start a BitSource at an arbitrary bit (0 to 7) of the reader's next byte, without a tree reader. Second, a count of the bits taken so far, measured from the reader's first byte. The first pass can record positions, and the fuzz harness can compare where each way that reads from memory leaves the input. The count is 8 times in.position() minus the bits still buffered, excluding padding. The padding bits were never read, so they must not count. If the starting byte of the new constructor is already past the end, its bits are treated as padding, the same way refill_slowly() treats them, so overrun() still fires correctly. A first_bit of 0 just leaves the buffer empty.

I also want the replay and any faster decoding loop to share one refill rule. So I pull the word read into a free function that works on a raw pointer and returns how many bytes it took. refill() then just skips that many. Within refill_from, the buffer's new bit count is the old one plus 8 per byte taken. For any count of 56 or less, that equals OR-ing in 56, because the low three bits are unchanged and the result lands between 56 and 63. I name the 8-byte word and the 56-bit floor as constants instead of leaving bare numbers.

peek() returning 32 bits is too narrow once distance extra bits are read straight from the buffer behind a code word. A distance class can reach 31, which means up to 30 extra bits following a table-sized code word. So peek() now returns the whole 64-bit buffer, and decode()'s table mask has to be built in 64 bits to match. For the distance helpers, classes 0 and 1 carry no extra bits. A class k above 1 carries k − 1 extra bits, and its value has the class's top bit set with the extra bits below it. There is also a helper that extracts the literal byte from a table entry. Which decode loops end up calling these still needs a look.

I also rename buf, count and padding to bits, bits_in_buffer and padding_bits, because "count" next to a byte count kept being ambiguous. Every use in the companion source file has to follow: refill_slowly() and the node walk in decode(). The token-spill failure in huff_decode should report the decoder's scratch-spill site rather than the pending-output one, since that is where it now happens.

The tests should pin the three ways against one another for every input. That means the result, the failure site, the written count and a digest of the output bytes. For successes read from memory, the consumed position must match as well. bits_taken must never include padding, and starting at a nonzero first_bit on an empty input must still report an overrun rather than decode as if the zero bits were real.